The DesktopMonitorLoop header exposes more than its callers need, and one name is confusing. Its method installStatusMenu shares a name with MenuCommands::installStatusMenu, which builds the status menu. The loop's method does not build anything. It only takes ownership of a controller that is passed in. Several other members are public only because nothing stopped them from being: the event-loop starter and the two failure-text helpers. The public surface should match how the class is really used, and the two "install" roles should be easy to tell apart.

Right now DesktopMonitorLoop::installStatusMenu does nothing but move the given unique_ptr into m_statusMenuController. MenuCommands::installStatusMenu does the real work: it builds the StatusMenuController with its callbacks and then calls the loop's method. When both are named "install", reading the call site suggests the loop does more than it does. I'm renaming the loop's method to setStatusMenu because it is a plain setter, and the header comment already says the menu commands build it. The definition and the one call in MenuCommands::installStatusMenu have to change with it. I'll also search the project for any other callers of the old name, such as tests or other launch code.

The header also makes startMonitorEventLoop, configurationLoadFailureText and automationNotRunningMessage public. startSpaceMonitorIfNeeded is the public entry point, and its comment says it starts the loop once per process. Starting the event loop directly from outside would skip that guard, so startMonitorEventLoop should be private. The two text helpers probably feed showConfigurationLoadFailure and the capture-failure status internally. I'm moving them to private too and keeping their comments. skipText stays public for now, because something outside the class may format skips. I'm narrowing the related controller class the same way, making handleConfigurationChange and unavailableCustomActionPreviewResult private.

Before I rely on this, I need to grep for external uses of the three newly private members. Tests are the most likely place a static text helper gets called directly, and those tests would have to go through public behaviour instead. A test should pin down that setStatusMenu makes statusMenuController() return the controller that was passed in. It should also check that the status text produced through showConfigurationLoadFailure and a failed capture keeps the same wording.